Reading a text in pieces should give the same tree as a single reader. A NUL ends the text, but when it falls inside a later piece's share, the pieced reading can probably disagree with the single reader. The result must match wherever the NUL falls.

Today `SetPieces` takes the start points and a `threads` flag. `StartPieces` launches every piece before `Pass`, and each `Piece::Read` simply calls `ReadPiece(start, stop)`. A NUL ends the text, but no piece treats it that way. A piece whose share holds a NUL, or that starts after one, reads on as if the text continued. When the single pass joins it at `joinAt_`, it probably takes in content the single reader never reaches.

I want each piece to first look for a NUL in its own share: from its start up to the next piece's start, or the text's end for the last one. It makes that result available through a promise before reading, so the joiner can stop at the NUL rather than splice past it. Scanning the whole text up front in the main reader would serialize work the pieces can do in parallel. Scanning per share keeps that parallelism, and the joiner only waits on the scan, not the whole read.

This moves piece creation and threading out to the caller, so `SetPieces` takes `Piece*` and sets `joinAt_` from the first piece's start. The destructor and the `StartPieces` call go away. The edge cases are a NUL before the first piece, one inside a middle share, one in the last share, and a NUL at the very first byte. The test should overwrite a random byte with NUL every fifth round and still require the pieced tree to equal the single reader's, so `text` can no longer be const.